When a saved plan is written with `nimbrel-tag apply PLAN`, the writes are not put into the history, so `nimbrel-tag undo` cannot take them back. A normal run can be undone. A planned one, which can touch many files at once, cannot. Applying a plan should record what it changes in the same history that undo reads, so a user can revert a mistaken plan by run or by path. It should also warn clearly when that recording fails. There should be a way to skip the history when the user does not want it, and the help text should say so.

Today `PlanApply::Run` parses `--keep-mtime` and a plan path, loads the planned files, and checks each one against its recorded identity. It then applies the planned values with `PlanFile::ApplyTo` and adds the tags to a `Meridex::CSaveBatch`, which commits every `kBatch` files. The success or failure of each file is printed. Nothing is kept about what the file held before the write, so undo has nothing to replay. The main command line already offers `history` and `undo`, so the writing path in apply is just missing the hookup.

The earlier state has to be captured before `ApplyTo` changes the in-memory tags. The only moment that works is after the identity check passes and before applying. So I split the existing else-if chain: in the final branch I call `WriteHistory::Capture` on the absolute path, the freshly read tags, and the fields this file changes. Only then do `ApplyTo` and `batch.Add` run. The captured entry goes into a `pending` vector that runs parallel to `added`. That way, when the batch commits, index i pairs the result with the right pre-write state. If apply or add fails, nothing is pushed and the two vectors stay aligned.

The list of changed fields comes from the plan. A field counts if its name appears in `file.values`, and the cover counts when `picturesChange` is set. I walk `kAllFields` with `FieldName` instead of recording every field. That keeps the entries small, and it means undo restores only what the plan actually touched. The other fields' edits remain after an undo. The text-field table elsewhere gains disc, album-artist, the MusicBrainz ids and similar fields, so plans that set those map to real fields too.

On commit, each file that is saved has its post-write `FileStamp` taken. That stamp probably lets undo see whether the file changed again afterwards. The pair is collected and given to `history->Record` in one call per batch. A failed commit leaves no entry, and neither does a failed stamp. If `Record` fails, I print the history's `LastError` and say those files cannot be undone, but I still count them as written, because they were.

The history is opened only when wanted. `--no-history` turns it off. Otherwise I open `WriteHistory::DefaultPath()` and begin a run named after the command line as typed. If opening or beginning fails, I do not refuse the apply. I warn that these writes cannot be undone and mention `--no-history` for making that explicit. Then I drop the history pointer, so every later history step is skipped through the null check. `EndRun` is called after the last commit. A `unique_ptr` makes "no history" a single state instead of needing separate flags. The help text for apply and the main usage line both gain `[--no-history]`.

The test extends the existing plan test. After the plan is applied, and a second apply has been refused with exit 1, `undo` on the planned folder should exit 0. The two files the plan wrote should get back their empty album. The file that was edited by hand in between should keep exactly its edited bytes, which shows that undo respects later changes and that refused files were never recorded.